The headless save commands always write frames as the video stream has them, with no subtitles. A user who wants stills with a disc's subtitles, for example French text on a foreign film, has no way to get them from the command line. The interactive player is getting a "Stills With Subtitles" choice, so headless saves should offer the same. Wanted: a `--subtitles off|N` option on every frame-saving command. With a stream number, that subtitle stream is burnt into each saved frame and named in the image metadata. `off`, or leaving the option out, saves plain frames. If the title has no such stream, or the value is malformed, the command fails as a bad command with the usage text and saves nothing.

Today a headless `--save-range` run writes every frame from `--from` to `--to` into `--out` and exits 0. Frames carry whatever metadata BuildMetadata produces: frame, title, chapter, timecode, disc and software. Nothing in that path mentions subtitles. The metadata builder is gaining an optional "Framelift Subtitles" entry, written only when FrameInfo carries a non-empty subtitles string. So the end-to-end behaviour I need to pin down is that a headless save sets that string when a stream is chosen and leaves it empty otherwise.

The command-line parsing has its own unit tests. `off` is case-insensitive and maps to 0. Numbers 1 to 32 are accepted, leading zeros included. Anything else, such as 0, 33, signs, decimals, "on", empty or trailing junk, is an error saying "is not off or a subtitle stream number". Here I care about what the running program does with the choice: whether the stream exists on the title, and what reaches the pixels and the metadata. A parse error and a missing stream should both be bad commands with status 2, so they print the usage and save nothing, and nothing gets created under `--out`.

For fixtures I use subs.iso, the subtitle disc. It has one French stream, so the metadata value reads "1 (fr)". I pick ranges that stress timing. Frames 20–55 enter, pass through and leave the first subtitle. Frames 78–90 start partway into the second subtitle, which began at 75. That second range catches a reader that only shows subtitles whose start it decoded itself. It must pick up one already in progress when the range starts mid-cue. The player test makes a related point about frame 60: the stream counts as burnt in even where no box is drawn. So the metadata names the stream on every frame of a burnt run, not only on frames with visible text. CheckSubtitleBoxes from the shared subtitledisc helper checks pixel placement per frame, given the frame number and whether subtitles should be present. I reuse it rather than inventing a second pixel check.

The "off" and omitted cases must give identical output: no metadata key, and no boxes. That confirms that off really is the default and that naming "off" changes nothing. I also keep CheckRun and the image count. Burning subtitles in must not disturb which frames get saved or how many.

For the failing cases, the message should tell the user what the title actually has. On subs.iso asking for stream 2 gives "title 1 has no subtitle stream 2 (it has stream 1)". On movie.iso, which has no subtitles, it gives "(it has none)". The three malformed values (0, 1.5 and on) reach status 2 through the parser's message. I check the shared usage text as well. Reading metadata needs ReadImageMetadata from capture/imagemetadata.h and MetadataValue, both in namespace framelift, so the file also pulls in that namespace beside framelift::test.

The implementation still needs a look. The save-range and save-stills runners have to validate the stream against the title before anything is created, and hand it to the frame reader. The reader then has to composite the subtitle bitmaps as they cover each frame and fill FrameInfo::subtitles. The usage text has to list `--subtitles off|N`. Checking the stream before creating `--out` is what makes "nothing saved" hold. I assert that in the test, since a half-made folder would be an easy regression.